The particle modifiers' executors cut each frame into fixed parts, one per worker, so one worker on a busy processor holds up the whole frame. Workers that finish early should pick up more of the remaining work instead. Results must stay bit-identical for any worker count. Today that is checked only on one frame just above the one-part threshold, split into two parts, for a few modifier kinds. I want tests that compare every kind of boolean, size, apparent-size and distance filter on several worker counts. Tests and benchmarks also need a way to fix the worker count and block size.

Right now `RunParticleJobs` splits [0, n) into parts using the item-count rule. One part runs on the calling thread with no thread of its own. With more parts, each goes to a detached worker, and a part whose worker cannot be had runs on the caller. Each job exposes `DummyEntryMain()` for its range. The trouble is the static split. If one processor is busy, the part assigned to it finishes late, and the whole frame waits for it while the other workers sit idle.

I'll build the executors on a shared range job that hands out blocks of the range as workers free up, through `RangeJob_cls::RunInBlocks`. The worker count still comes from the item-count rule, but workers pull blocks instead of owning fixed slices. One worker runs on the caller. Jobs then derive from `RangeJob_cls` and implement `DummyEntry()`, so every place in these tests that calls `DummyEntryMain()` directly switches to `DummyEntry()`. The `pollMs` parameter to `RunParticleJobs` also goes away. I prefer this to simply tuning the part count, because no fixed split can adapt to load that shows up only at run time. It also keeps the guarantee the old code relied on: each particle's result depends on that particle alone, so the bits cannot depend on who processed which block.

Tests and the benchmark need to compare worker counts and block sizes directly. I'll give `ParticleJobs_cls` two static atomics, `msWorkers` and `msBlock`, where a positive value overrides the rule. Because they are global, a test must always put them back to zero. A small scope guard in the test file handles that, even when an assertion leaves the loop early. The benchmark's single-thread case no longer needs to hand-build each job. It can run the same executors with one worker, so both sides go through identical code. I still need to check that every executor actually routes through this path.

The old test frame of 10001 particles only crosses into two parts, which says nothing about blocks. I'll size it as ten blocks plus 4321, so there are eleven blocks with the last one short. That is enough for seven workers to share and it exercises the partial tail. The existing comparison becomes a loop over worker counts 0, 1, 2, 4 and 7, where 0 means the executors choose for themselves.

Beyond that, I want every kind covered: the boolean's four shapes (box, sphere, primitive, mesh), the size by several kinds of dependency including alpha by x and size by z, both apparent-size limits, and the distance filter on either side. The reference run uses one worker with a block of n, which means a single job over the whole frame on the calling thread. Each kind then runs on 1, 2, 4 and 7 workers and is compared with `memcmp` on alpha and size-mod.

One pitfall is a kind that does nothing on this frame, which would pass trivially. So the test first asserts that the reference run changed alpha or size-mod at all. The curve must rise in every channel so that table entries differ. The frame's value and ID arrays must be spread out, so that the size-by-value and size-by-ID kinds actually see different inputs. The mesh boolean needs the cube loaded and its tree built. I'll pull the cube setup out of `ObjectShapes` into a `CubeMesh` helper so both tests share it. For the range job itself, a separate test should confirm that blocks cover every item exactly once for awkward counts (0, 1, around the block size). It should also check that one worker or one block stays on the caller, that more workers run off it and never exceed the number of blocks, and that a job whose start is refused still runs and sets its flag.